The widget test helper window only builds against our own Win32 compatibility layer. It calls that layer's headless switch directly and writes its class and window names as char16_t literals, which a real Windows build rejects. The widget and image tests should also build and run against the real Windows API, so the same suite checks both backends.

Today the TestWindow constructor includes wincompat/testctl.h and calls wct_use_headless() before it registers the "OrvalumeWidgetTests" class. The class name and the window title are written as u"..." literals. That works in our layer because WCHAR there is char16_t. On real Windows, WCHAR is wchar_t, so those literals do not convert, and the wct_ control header is not there at all. I'll replace the call with orvalume::testing::use_test_backend() from test_backend.h. That header can probably switch to headless under the layer and do nothing on Windows, so the helper never includes wincompat directly.

For the strings, I'll use TEXT(...) and not L"..." or a local macro. The layer now defines TEXT as u##quote, the way a UNICODE build does, so one spelling gives the right wide literal on both sides. The same conversion is needed in the tray menu, the file dialog filter and the window class name. The tests whose behaviour really differs under GDI+ get skipped rather than weakened. That covers the locked image files, non-ASCII paths and the bicubic edge blending. The fixture has to still register its class once, create its window and get a non-null hwnd on both backends.